The box's end-to-end and player-desktop tests must run a dev platform server on the one port compiled into the site block. When that port is taken they skip, and they cannot run side by side. The tests should be able to point a test build of the box at a server on any free port, and the shipped program must keep talking only to its built-in site.

Today LoadConfig resets g_site to DefaultSiteConfig, fills it from the unscrambled built-in block, then calls LoadPrefs. The API base therefore always comes from the block, and the tests hard-code that port and skip when it is busy. I do not want an environment read inside LoadConfig itself, because then the shipped executable would carry it. Instead I add a hook: a function pointer that LoadConfig calls on g_site after parsing and before LoadPrefs. Only an object linked into the test builds sets it, from a static initialiser. Because that setter may run before this file's dynamic initialisers, the pointer has to be constinit and start as nullptr. With no adjuster set, the shipped build behaves as before.

The header comment has to describe the new step. The tests then start the server on a free port and pass it through BOX_TEST_API_PORT. A test should pin down several things. The shipped build ignores the variable and does not even contain its name. The test build moves the port only for a valid value, so unset, 0, 70000 and 43x all leave the compiled address unchanged.